Opening a "기타도면" page in the book viewer freezes the window. The large TIFF drawing is read on the window thread before anything else happens. The page should load without blocking the interface, like other scans. Drawings above 10000 pixels should still be shown halved.

Today fgridClick handles "기타도면" pages by calling otherDrawingPicture(file) synchronously. That call reads the whole TIFF and halves it, then hands the result to view_->setImage. Only after that does it pick zoom item 9 and run ScaleComboChange. The read is done on the window thread, so a big drawing freezes the UI for as long as decoding takes. Other pages already go through showPage. The asynchronous ScanOpen::open path seems the natural one to reuse, so I plan to load the file through it and apply the halving in its completion callback.

In the callback I take view_->image() and pass it through a halving helper. I only call setImage again when that helper returns a non-null image. I expect it to return null when the picture is 10000 pixels or under, which leaves the loaded image untouched. I need to confirm that, and that ScanOpen's callback runs back on the window thread.

The zoom choice now happens before the load starts rather than after. I need to check that this order still gives the intended scale once the image arrives. The callback captures this and file, so I also need to be sure it cannot fire after the view is gone. A test should check that small drawings stay full size, that large ones are halved, and that the window stays responsive while loading.